The character and system viewer pages each build their own page image, work out the left panel's rectangle and draw its rounded outline with hand-tuned insets. This is duplicated code that can drift apart. Both pages should share one layout and outline treatment so they stay consistent.

Today characterPage and systemPage each call newArtwork, open a painter, call drawViewerPageFrame, then compute a bottom edge as viewerBarTop() minus 12. From that they build a rectangle from PageMarginPx and PageContentTopPx, 232 wide for the portrait and 318 for the diagram. drawPortrait and drawDiagram each end with a save/pen/rounded-rect/restore block. Each uses a radius of 9 and an inset picked by hand: 1.5 for a 3 px pen and 1 for a 2 px pen. Those insets are half the pen width, but nothing says so, and a new pen width would need someone to redo the arithmetic.

I'll put three helpers in this shared header. One makes a framed page, one returns the left panel given only its width, and one outlines a panel with an inset derived as half the pen width. That keeps the per-page code to the parts that really differ. The character page also uses the local bottom to place its speech bubble, so that has to read portrait.bottom() instead. The two values are the same, since the panel runs from PageContentTopPx to that bottom. Tests should check that the rendered pages are pixel-identical to before.